The SDL audio test, which checks that an effect's samples reach the device output, is flaky. With the disk driver and no delay, the device writes silence as fast as it can until the voice starts. The output file can then be much larger than expected, and the test fails even when the shot plays correctly. The check should depend on the sound itself, not on how much silence surrounds it.

Today the test counts the nonzero bytes in the disk driver's output file and expects them to exceed one twentieth of the file's size. That assumes the file is mostly the shot with some silence around it. With SDL_DISKAUDIODELAY set to 0, though, the device fills the file with silence for as long as it takes the buffer to be created and started. How much silence that is depends on scheduling, so the ratio drifts and the assertion can fail for a sound that played fine.

I want to compare the loud byte count against something fixed: the size of the shot's own sample data. I'll note shot.Samples.size() in an outer variable while the device scope is still open, then require more loud bytes than a quarter of that. A quarter leaves room for samples that are zero inside the hiss, and for any conversion or resampling the device does. It still proves that a real fraction of the shot came through. I'll update the comment so it explains why the file's length is no longer the yardstick.